Synthetic master fingerprints of the same pattern class look too alike. When two fingers of one class end up with their cores and deltas in nearly the same places, their ridge flow around those points is practically identical, because the orientation comes straight from the angle to each singular point. I want each finger's ridges to curve in its own way around its cores and deltas, plus some gentle large-scale drift of the whole flow. It must not add spurious singular points, and it must not change which class, singular points or ridge seeds a given finger and seed produce.

In masterPrint, for non-arch classes, theta at each sample is a plain sum of half-angles: +0.5·atan2 toward each core and −0.5·atan2 toward each delta, plus a small wobble term and the base tilt. That model is rigid. With the same core and delta layout, the flow around them comes out the same, and only the wobble and period waviness tell two loops or whorls apart. That is why same-class fingers look cloned near the centre.

My fix is to pass each singular point's angle through a per-point warp before halving it. The warp is the angle plus bend1·sin(angle+phase1) plus bend2·sin(2·angle+phase2). It stays equal to the angle plus a 2π-periodic term, so going once around the point still adds exactly 2π and the winding index is kept. Its derivative is at least 1 − bend1 − 2·bend2. I cap bend1 at 0.3 and bend2 at 0.15, which keeps that above 0.4, so the map stays monotone and no new singular points appear. That bound is the edge case to state in a comment next to the ranges. I considered adding more wobble terms instead, but wobble is global and smooth, so it can't reshape the flow near a core. The warp can, and it leaves field behaviour at the point itself alone. I also add a broad three-factor drift term with a small amplitude, at most 0.15, on long wavelengths.

The ordering constraint matters most. If I drew these values from rng, every later draw would shift: archAmp, baseTilt, the wave phases and the ridge seeds. So they come from a separate Random seeded by mix(finger clamped at 0, seed, a fixed tag). I assume mix takes three arguments like that, and I should confirm it. Singular gets default-initialised bend fields, so any existing brace-init of {x, y} still compiles with no bend. The arch branch doesn't use the cores, so it is unaffected apart from the drift.

Tests should pin a few things. For a fixed finger and seed, the class and the core and delta positions must be the same as before. Output must stay deterministic. The warp must be monotone across the bound. Two fingers of one class with equal singular layouts should now give different orientation fields.